The browser window freezes when a library's file sits on a network mount that stops answering. This happens when a library is opened from the recent list, from the command line, or from the one kept from the last run. It also happens when the open-library dialog works out where to start. The window stops painting and cannot be closed. The manager window already handles this by showing a wait with seconds and 中止. The browser should behave the same way. If the user stops the wait, no library is opened, the open library stays as it was, and panel 1 says why.

Right now `execDB` turns what it is given into a path with `RecentLibraries::libraryPathOf` and then goes straight on to the lock tests. `openLibraryDialog` calls `QFileInfo::exists(m_currWorkPath)` or `ModPublic::userFilesFolder(...)` on the GUI thread to pick the dialog's start folder. Both touch the disk in the window's own thread, so a mount that does not answer hangs the browser. The manager already solved this with a local lookup that ran inside `FilePaneDiskJob`. That lookup resolves the remembered path, makes it whole, stats it, and asks `dao::SharedMapping::refusal`. In the other files it is moved out into a shared `LibraryOpenLook::waitFor`, so the browser can reuse exactly the same look instead of copying it.

In the browser I want a small `lookAtLibrary(given, remembered)` helper. It hides the splash, because otherwise the splash would cover the wait's 中止. It sets an arrow override cursor, because the load's hourglass would otherwise sit over the wait, and restores the cursor afterwards. It runs the wait with `client` as host and statusMsg on panel 1. `execDB` then returns false when the wait is stopped. When the look carries a refusal, it goes through `reportLibraryRefused` and returns false. Otherwise it uses `look->file` as the path. Because `execDB` now resolves the path itself, `formLoad` should pass the raw command line. The remembered library at start-up should be looked at with `remembered` true and `m_myDBName` replaced by the file found. The `Combo1` selection done before the open in `formLoad` comes out of that spot in the other file. It probably needs a look to confirm where that selection now happens.

For the dialog I could route the start-folder lookup through `LibraryOpenLook`, but that lookup has nothing to do with mappings. A plain `FilePaneDiskJob::run<QString>` fits better. The lambda must capture copies of `m_currWorkPath` and the list of preferred paths, not `this`, since it runs on a worker. When the user stops that wait, the dialog simply is not shown and the function returns. One edge case is that the look in `execDB` runs before `oneWait` is created. The lock time-out should therefore still count only the lock tests, not the time spent looking.

Tests should pin down several things. A stopped look leaves the open library untouched, and `execDB` returns false. A refused mapping is reported and nothing is opened. A stopped start-folder look never shows the file dialog. At start-up, a kept library that the wait stops leaves no library open, and the command-line path still reaches `execDB` in its raw form.